When the main window is activated it queues a refresh that shows the current system again. This is meant to run after any handler that has just opened a box. If memory runs out while that refresh is being queued, nothing defines what happens next. The failure can escape through Qt's event handling, or leave the window in a state where later activations are ignored. The wanted outcome is that a refresh which cannot be queued is quietly dropped, no error reaches Qt, and the next activation refreshes the system display as usual.

When TZorbetMainForm handles WindowActivate, it does not refresh the system page at once. It posts the work so that it runs after whatever handler opened a box. Posting allocates. In the out-of-memory program, operator new is replaced on the limiting thread, so the first allocation on that path can throw. Nothing catches this inside the event handler, so a std::bad_alloc can probably unwind through QApplication::sendEvent into Qt. Qt does not support that. A second risk needs a look in the form's code. If the form sets a "refresh pending" flag before the post and only clears it when the posted call runs, a failed post leaves the flag stuck and every later activation is ignored.

My plan is to contain the failure at the point of posting. I catch the allocation failure there and make sure any pending state is either set only after a successful post or reset on failure. The dropped refresh then costs nothing except that one refresh. I prefer this to catching higher up or at the top of event(), because only the post knows what to undo. A broad catch would also hide other faults. I also do not want to fall back to refreshing synchronously: that would run before the box opens, which is the ordering the post exists to avoid.

The test needs to pin down four things. It uses MemoryLimit(0, true) so that the first allocation fails, and checks that MemoryRanOut reports the failure, proving the path really allocated. No exception may come out of sendEvent. After processEvents, a name that was set but never typed ("Scribble") must still be there, which shows nothing was posted. Then a plain activation followed by processEvents must put "Sol" back. That proves the next activation is heard. The test needs the system names frame and the main form headers, plus the window helper to show the form exposed.